The comments in the thumbnailer tests say "the thumbnail specification" without saying which one. A reader can't tell what is meant. They should instead say that the behaviour follows how freedesktop.org thumbnailers are run and the desktop's usual thumbnail sizes. The tests themselves stay as they are.

The test file reads a thumbnailer entry with ReadEntry and builds the command with Expand. Expand puts the input file, the output PNG and the largest allowed size in place of %i, %o and %s. The suite is instantiated at 128, 256 and 512 px and checks that a card is drawn without a display. Two comments justify this by pointing at "the thumbnail specification". That phrase is vague, and it suggests a formal document the tests can be checked against. What they really mirror is how freedesktop.org thumbnailer Exec lines are invoked and the desktop's normal, large and x-large sizes.

I'll reword only those two comments. The Expand comment will say the substitutions follow how freedesktop.org thumbnailers are run. The size comment will refer to the desktop's normal, large and x-large thumbnails. No code, parameters or test names change, so there is no new behaviour to test. Similar wording may exist in other files, and I still need to check for that.